Several Foundation helpers carry the NS prefix even though they are not Cocoa API: the undefined-key and mutable-array valueForKey: hook types and their setters, the string-character reader, the unboxing and comparison helpers, stable sort, the file-support utilities, and the binding teardown call. Seeing NS on them suggests they mirror Apple classes or functions when they are our own extensions, which misleads readers and anyone porting Cocoa code. Rename them without the prefix, for example SetValueForUndefinedKeyHook and SetMutableArrayValueForKeyHook, and update every caller. Behaviour must not change.

The key-value coding code currently defines the two hook slots with NSValueForUndefinedKeyHook and NSMutableArrayValueForKeyHook. They are exposed through NSSetValueForUndefinedKeyHook and NSSetMutableArrayValueForKeyHook, each of which swaps in a new std::function and returns the old one through HookSlot::replace. The same file reads key text through NSStringChars to split key paths and dispatch "@" operators. The @sum and @avg paths add values with NSUnboxDouble, and extremeOf picks @min/@max with NSCompareObjects. None of these are Apple names. The prefix only suggests that they are.

The problem is naming, not behaviour. The NS prefix should mean "this mirrors a Cocoa class or function". Helpers that exist only inside this project should not claim that. So I rename them by dropping the prefix: ValueForUndefinedKeyHook, MutableArrayValueForKeyHook, SetValueForUndefinedKeyHook, SetMutableArrayValueForKeyHook, StringChars, UnboxDouble, CompareObjects, StableSort, FileSupport and KeyValueBindingObjectDying. Signatures and bodies stay exactly as they are.

I could keep the old names as aliases for a while. I don't think that is worth it. Every caller I know of is inside the project: the tests, the binding setup that installs the undefined-key hook, and the pseudo-key installer that chains the array hook. Aliases would keep the misleading names searchable and usable, which is the confusion I am trying to remove. A clean rename that the compiler checks is simpler and will catch any call site I miss.

A few details need care. One comment in this file says keys are "read through NSStringChars", so it has to name StringChars or it will point at nothing. The header comments on the hooks describe behaviour, not names, so they stay as written. The boxing header is becoming Boxing.h. That header probably brought in NSNull indirectly until now. The default array mapping turns nil results into NSNull, and several files use NSNull without including it themselves. I add an explicit NSNull.h include in this file, the KVC test, the binding setup file and the observing file, so they stop depending on what another header happens to pull in. The comparison file's include moves to Boxing.h. The user-defaults file moves from NSFileSupport.h to FileSupport.h, with the include reordered alphabetically.

Several other places have to change together. The header declares the hook aliases and setters. The comparison source defines CompareObjects and StableSort. The observing code calls StringChars and KeyValueBindingObjectDying. The user-defaults code calls FileSupport::environment, join, homeDirectory and stringFromFileSystem. The pseudo-key installer stores a heap-allocated MutableArrayValueForKeyHook as its fallback, and the binding setup calls SetValueForUndefinedKeyHook. Other users of these helpers may exist, and a full build will show me where.

For tests, the existing UndefinedKeyHookReachesEveryObject and MutableArrayValueForKeyHook cases are the right anchors once they use the new names through HookGuard. They should still show that the undefined-key hook is reached for every receiver and returns its fallback value. They should also show that the array hook returns the previous hook, so a replacement can handle "first" and delegate everything else to it. Together with the @sum, @avg and @min/@max coverage, passing unchanged shows the rename changed no behaviour.